When a feature column can't be read, the main window pops up a bare "Failed to read feature data." warning. It doesn't say which feature failed or why: missing from the measurement, empty, not one value per event, no numbers, or an HDF5/memory failure. The same box also appears for a measurement that simply has no events, although nothing went wrong there. I want the error box to carry a user-readable reason that names the feature. A dataset without events should show an empty plot with its own status line and no box.

Today readColumnFromFile returns a ColumnRead holding only a status (Ok, Absent, Failed) and the values. Several different situations collapse into Absent with nothing else said: the name is empty, there is no link under the events group, the object there is not a dataset, the extent is zero, or readColumnValues finds no numbers. HDF5 exceptions and bad_alloc become Failed and are written to std::cerr, which the user never sees. featureColumn turns anything but Ok into nullptr. So by the time MainWindow::updatePlot sees an empty vector, the reason is gone, and all it can say is the generic sentence.

I'll give ColumnRead a reason string and fill it at each exit with an English sentence that quotes the feature name. A missing link says the measurement has no such feature. I set a fallback "is not one value per event" before the object-type and rank checks, so those early returns carry it without repeating the text at each one. A zero extent says the feature holds no values. An extent whose values in bytes (extent times sizeof(double)) are too large for size_t says its values do not fit in memory. An unreadable payload says it holds no numbers. The two catch blocks append the HDF5 detail message or "out of memory" to "could not be read from the file". On success the reason is cleared, so the pre-filled fallback never leaks out of a good read.

The reader has to keep that reason where the UI can ask for it. Putting it into the cache map would change what featureColumn callers see. Returning a struct from readScalarFeature would touch every caller. So I'll keep a separate m_readErrors map under the state mutex, with a const featureReadError(name) query. featureColumn records the reason on failure and erases it on success. The query returns empty if the name is now in m_featureCache, since a later successful read should win over a stale error. closeFileLocked must clear the map with the other caches so errors don't carry over into the next file. I take the state lock before deciding, because the map is shared state.

In MainWindow, an event count of zero (or no feature selected) should go to a new empty-plot path. That path clears the plot data, labels, isolines, overlays and statistics, resets the last-plotted features, updates the status line and refreshes the dependent windows. It shows no dialog. The dependent-window refresh moves into its own helper so the normal and empty paths share it. For a real failure I gather featureReadError for x and y, drop duplicates when both axes are the same feature, and pass them as detail text through warningWithDetails. I need to check that DialogProvider and its test double support details.

Edge cases: an empty name is reported as "no feature", and the quoted name is then empty. Both catch blocks build a fresh ColumnRead, so they must set the reason themselves. Failed reads are never cached, so a retry can succeed and must clear the old error. I'll leave the std::cerr logging in place.

Tests should pin down three things. First, a measurement with no events, whether the events group is missing or its columns are empty, gives zero warnings and the status "Loaded: none.rtdc (0 events)". Second, a corrupt area_um column gives the "Failed to read feature data." warning with title "Error", and its details contain "\"area_um\"" and "could not be read". Third, a feature that read fine, such as deform, has an empty featureReadError.